The fake responder and the helpers that run a single command (make_call, run_command) live in the host test namespace, but other test code that is not about the host needs them too. They should move to a shared test-support home. The responder should also record every answer that reaches it, not just one, so a test can see whether the shell let more than the first answer through. The file-command tests need to keep working after the move.

The file-command tests call run_command through a using-declaration from host_test, and their read/write/append helpers return host_test::FakeResponder::Answer. The responder header is moving under a test_support namespace. Its record step now keeps only the first answer and counts every answer, so wait() still returns the first answer. Because of that, this file only needs the new namespace. There is no behavioural change here. The fixture base, host_test::TempDirTest, stays where it is, so FileCommands keeps deriving from it. I am not renaming everything, only the moved pieces. The case struct in the system-errors test and the local answer in the append-limit test also name the Answer type, so both need the new qualifier. The write and append declarations become longer with the new namespace, so I wrap their parameters to keep the formatter happy.

Other test files use the same helpers: the argument tests, the dialog tests and the dispatcher tests. They need the same rename in the same change, or the build breaks. The includes may need updating too if the header's path moves, so I'll check those. For testing, the existing file-command cases should pass unchanged. That confirms run_command still returns the first answer the same way it did before.